The rules for finding line ends in list-file text exist only as private helpers inside the list file reader. They treat a CR at the very end of a buffer as a possible first half of a CR LF. Other list-file code needs exactly the same rules, and a second copy could drift. One shared definition should serve every caller.

Today the reader's source file has two helpers in an anonymous namespace. `wholeLines` scans backwards for the last LF, or for a CR that is not the final byte, and returns the length up to and including it, or 0 if there is none. `lineEndAfter` scans forward from `from`. It returns the position just past an LF, a CR LF, or a lone CR that is followed by something else. It returns -1 when no line end exists yet or when the first line end it reaches is a bare CR at the very end of the text. The subtle part is the trailing CR, which stays undecided until more bytes arrive. I want that rule to live in exactly one place. Copying it into another file would invite drift, so I am moving both helpers into a shared header under listfile/format, probably keeping their names. The reader then includes that header.

Other files that include list-file headers still need a look, since some may be reorganised at the same time. Behaviour has to stay byte-for-byte the same. A test should pin down these cases:
- text ending in a lone CR: `wholeLines` stops before it and `lineEndAfter` returns -1
- CR LF: consumed as one line end
- a CR in the middle of text: counts on its own
- text with no line end: 0 and -1